When a join includes photos that carry their own colour profile, such as Adobe RGB copies, those photos are converted before the joining tool starts. Pressing stop during that stage has to behave like a stop anywhere else: the conversions still running end, the tool never starts, the user sees "Joining stopped.", nothing is written to the output folder, no temporary files are left behind, and the busy state clears. A later join must still work. Today nothing checks any of this for the conversion stage, so it could quietly regress.

The stop tests cover two windows so far. stopWhileTheToolRuns stops while the external tool runs, and stopWhileMeasuring stops while the photos are measured. Profiled colour JPEGs are now converted to sRGB by the join itself before the tool is launched, which opens a third window. A stop that lands there could leave half-written copies in the temporary folder, or let the tool start anyway. I want a test in the same style that pins that window down.

To reach that stage, every photo in m_photoFiles needs to be profiled. I make Adobe RGB copies of them in a temporary directory, probably with AdobeRgbCopy from the colour pictures support header, which this file now has to include. Having all the photos profiled keeps the conversion stage long. There is probably no hook that announces the stage has started, so I poll instead. A 1 ms QTimer walks rig.temp with a QDirIterator, including subdirectories, looking for "srgb-*" files. When the first copy appears, the other photos are most likely still being converted, so I stop the timer and call rig.job().stop(). On every tick the timer also records whether any process is running from the temporary folder. That is how I check that the tool never started, rather than only checking once at the end.

The weak spot is timing. If every conversion finished between two ticks, the stop would come too late, or never come. So I assert that the timer is no longer active, which proves the stop actually fired. After that I expect status Stopped, the single message "Joining stopped.", an empty output folder, no temporary files, and the busy state cleared.

Finally, the same rig has to stay usable after the stop. I rerun it with only the first two files and expect Done and a joined picture of 4800 by 1600. This also shows that converted photos still go into the join with their right size.